On two cores, the exact search and the step-by-step search race, and the winner today is whichever ends in the earlier turn of a one-core interleaving. Turns are a coarse measure. A step-by-step win in an early turn can beat an exact search that was nearly done, and the exact answer is worth more because it also proves that no win needs fewer placements. The race should compare real effort, favour the exact answer within a bounded allowance, and still give the same answer on every machine.

Right now `Race` holds two `int` turns. The exact search gives up once `exact_ended <= turn_` fails in its favour, more precisely once `step_won < turn_`. The step search gives up once `exact_ended <= turn_`. `solve_room` takes the stepped result when `step_won < exact_ended`. Only turn numbers are compared, so decision points count for nothing. A turn can hide very different amounts of work, and the exact search's proof gets no credit.

I'll measure effort as `nodes_ + turn_`. Counting turns as well means a search with nothing left to choose still makes progress toward a stop. The exact search gets an allowance of the step effort plus the smaller of three times that effort and a fixed patience constant. That is up to four times the effort, capped so that a hard room costs only a bounded extra. Wall-clock time would be simpler but would make the answer depend on the machine. Counting only in effort keeps it deterministic, because each side stops as soon as it can no longer win: the exact side when the recorded step win's allowance is below its own effort, the step side when its allowance reaches the recorded exact end. The atomics become `int64_t` with `INT64_MAX` as "not ended", which probably matters because summed node counts can pass `int` range.

`over_budget`, the two stores in `run`, and the choice in `solve_room` all have to switch to the new helpers. The final choice must use the same strict comparison as the stop rule. A test should pin down that the result does not change with thread timing. It should also cover ties at exactly the allowance, which go to the exact search, and a step win that has to be discarded because the exact search ended within its allowance.